Each GUI test file for the main window and its child windows defines its own small helper for finding a named child widget and failing the test when it is missing. Most of them also rebuild the same main-window setup and repeat the same includes. The copies have drifted: some take a reference and some a pointer, some take a QString name and some a const char*. I want every test file, starting with the main-window layout test, to use one shared way of looking up children. The tests should still check exactly what they check now, with less repeated code to keep in step.

The main-window layout test defines a file-local template, Find, that takes the window by reference and a QString name. It calls findChild, records a non-fatal EXPECT_NE failure carrying the name when nothing is found, and returns the pointer. The test uses it to look up the CellText line edits, the hsbCellParameters scroll bars, the PlotLimits boxes, ReportText, txtSpecimenDisplacement, picXRayPlot and the cboExtinction combos. Some calls only check that the widget exists. Others, like a and gamma or the combos, go on to ASSERT that the pointer is usable before reading it.

Other test files do the same job with their own copies. One has a Fixture member Find that takes a parent pointer and a const char*. Another has a Fixture member Child that takes a QString. A third has a free Child that takes a const char*. The duplication is the problem. Every file carries the same three to six lines in a slightly different shape, so a reader has to check each copy to know what a failed lookup does. The support header these tests already include is the natural single home for it. I'll add a shared Child there under the testing namespace, taking a parent QWidget pointer and a name, and this file will pull it in with a using declaration next to App and TempHome.

I'm choosing a free function in the testing namespace over a fixture member. This file doesn't build a fixture at all: it constructs the window directly and calls a Caption helper. A member would push it into a fixture it doesn't need. Taking a pointer rather than a reference fits the other callers, which already hold a QWidget* for a child window. Here that just means writing &w at each call. The name parameter has to work both with a QString built by arg() and with a string literal. A QString parameter probably covers both through implicit conversion, but I should confirm it compiles in the files that pass const char*.

I have to keep the failure behaviour unchanged. The old Find records a failure that includes the name and returns nullptr without aborting. The shared helper should do the same, so the later ASSERT_TRUE(a && gamma) and ASSERT_NE(c, nullptr) still guard the dereferences. A missing scroll bar or PlotLimits box should still show up as one failure per name, not stop the loop.

Along with this I'm trimming the includes that are now redundant. These are gtest, QAction, QLineEdit, QRadioButton and the main-window header. This test still names QLineEdit directly and constructs the main window, so it only works if the shared support header brings those in. I need to check that it does before dropping them. If it doesn't, the header has to gain those includes rather than each test keeping them. The Caption helper stays as it is, since it still relies on QAbstractButton coming through the button headers. The other test files move to the same helper, and to a shared main-window fixture, in the same change.

No new test is needed, because the existing tests are the check. Every named control the layout test expects, the twelve extinction combo counts and their "(none)"/"(No)" last items, and the tooltip and caption strings should all still pass exactly as before. Beyond building and running this file, I'd like one deliberately wrong name to confirm that a missing widget still produces a failure message naming it.